When an accepted update hands over to the upgrader, any mail folder that is still open can be left with its summary file unwritten, so read marks and listings made in that session may be lost. Every open folder's summary should be written before the hand-over, as it is at a normal exit.

The update test already accepts the offer through OnUpdateNow, downloads into UpDir and checks the hand-over. It never has a mail folder open at that point, so nothing shows whether open summaries are flushed first. The upgrader probably replaces or restarts the program, so a summary still open then is likely never written. That would lose state, and the related tests care about this: a mail removed from the server must already be listed in Inbox.sum. I want the update path to flush summaries the way the exit path does. I don't want a separate write step only for updates.

For the test, I add an account "joe" on a "Mail" provider and open its Inbox with Mail().OpenFolder before FetchAndProcess. Afterwards, Mail().OpenSummaries() must be empty. The existing checks on the offer text still have to pass. The engine code for the update hand-over still needs a look to find where that flush belongs.